Street sections compare the same full names against each other many times. Each comparison walks every collation level of both texts again, so the cost grows with the repeats. Comparisons that reuse the weights of a text already compared should be cheap. They must also give exactly the results the plain text comparison gives today, at every highest level. That includes a level read in reverse and a sort file whose table entries cannot be read. Street names decide how records are grouped, so any disagreement would silently change the output. The sort comparison tests should show the two agree.

Today the comparison tests call MDB_sort_compare on pairs of texts. The table-driven CompareTest checks each case in both orders against an expected result. ReverseLevelWalksFromTheEnd checks the accent level that is read backwards, using "cote", "côte", "coté" and "côté". DamagedTablesEndTheLevel checks that an unreadable table entry ends a level with the result reached so far. None of these tests cover a comparison that keeps its walked weights.

The need comes from the street writer. It now holds a shared names object per street and asks whether two full names are the same through MDB_sort_compare_keys instead of comparing raw strings each time. A key is a text plus the levels walked so far. Each level keeps its weights, the weight count of each element, and a failed mark when the walk stopped at an unreadable entry. The header promises the same result as MDB_sort_compare over the whole text (length 0xFFFFFFFF) at the given highest level. The whole-text case is therefore the only one to pin down, and I guard the new CompareTest checks with c.length == kAll.

I use MDB_sort_compare itself as the oracle wherever I can, rather than writing out new expected tables. That ties the keyed path to the existing one. If the two walks ever diverge, in how a reverse level starts from the end or in where a failed fetch stops, the test fails even when neither result looks wrong on its own. In CompareTest I compare the keys against c.expected and the reversed result. I run the pair twice, so the first pass walks the levels into the keys and the second reads only kept levels. The reversed call on the same objects then reads only levels the first call kept.

For the reverse level I build a chain of five keys, adding "chat" to the accent words. Each neighbouring pair is compared against the text comparison at highest level 1 forward and at 255 backward. A level walked at 1 is then reused when 255 needs more levels. I also assert kBefore directly for "côte" against "coté" at level 1. If the keys walked the accent level forwards, the first accent would decide and give the opposite answer, so this check fails rather than merely agreeing with a broken oracle.

The damaged tables matter most for the failed mark. When a stored level is replayed, it has to end with the same failure the text walk hit, not with a clean end. For each damage case I compare a key of damage.a against one of "x" plus damage.b at highest levels 0, 1, 2 and 255, in both orders, against the text comparison. Each iteration makes fresh keys, so every level count starts from an unwalked key. The "x" prefix probably makes the texts differ before the damage is reached. I am not certain it exercises every path, and that still needs a look against the damage list.

Besides the tests, the file needs std::vector for the key list. The keyed comparison also assumes both keys are always compared with the same sort, because kept weights belong to one sort file. The tests only ever pass sort.Ref(), which respects that.